The voice marking class for the king/queen pair (Barre) depends on the standalone X11-style graphics helper. Its brushes are X colour handles that it frees in its destructor. It paints through a hidden shared graphics context, and it reads its patch text from a global word reader. Because of this it can only run inside the standalone program. It cannot paint into a drawing context it is handed, and it cannot load from a word stream the caller chooses. The aim is for it to paint into the context passed to its draw methods and read from a word source the caller supplies, so it can be used outside the standalone build.

Today Barre keeps four XColor* brushes made by GRAXBRUSHWAND and frees each with GRAXBRUSHNIL in ~Barre. drawKing and drawQueen receive a _CHDC but ignore it. fillSquare calls grax_colour(brushes[n % 4]->pixel) and grax_fill with no context, so painting goes to whatever context is current globally. textum() takes PatchWords::shared() itself. The neighbouring routing code and RoyalMinister are moving in the same direction: they take a _CHDC and a Colour value, read from an explicit PatchWords&, and no longer have destructors that free brushes. Barre has to match, because RoyalMinister calls barre->getMarylandFlag and passes the result to routing::fill, which now takes a Colour.

I'll switch the include to engine/Canvas.h and store brushes as Colour values. getMarylandFlag will return a Colour, and the destructor goes away, since a value colour owns nothing. This assumes GRAXBRUSHWAND in the canvas layer now yields a Colour, and I should check that. fillSquare will take the chdc and pass it through to grax_colour and grax_fill. It passes the colour directly rather than ->pixel. The width and height are cast to unsigned, which is presumably what the new grax_fill signature takes; n is always at least 1 there, so the cast is harmless. textum will take PatchWords& words instead of reaching for the shared instance. Every caller of Barre::textum still has to be found and updated to pass its reader, and I'll need to check where that reader comes from.

Keeping the copy constructor and assignment deleted is still sensible even without owned resources, as it keeps the class as before. A test should check two things. First, drawKing and drawQueen paint into the context they are given, with the colour of each square selected by n % 4. Second, textum reads only from the supplied word stream, and parsing "atrest" and "kingal" lines leaves the same state as before.